The replacement log code, which reads, writes and edits the car list file, depends on the UI's list-view row type. Because of that, log handling cannot be built or tested without the control headers. The log should own its row data, and only the window should map those rows to what the list view shows.

Right now the log header pulls in ui/controls.h only so that LogOnDisk::rows, plannedLogRows and recordReplacement can use ListViewRow. The car list encoder, the decoder and the limit check all work on that type too. This file's helpers, rowsInLog and removeLogRows, walk those rows and read subItems[1] as the row ID. So the whole car-log layer is tied to a GUI type. The main window header should then say that units outside app/ know nothing of the window. I'm giving the car log its own CarListRow in carlog/car_list.h, with the same caption, subItems and imageIndex. I'm not keeping a type alias, because an alias would still leave the dependency on the UI.

Here the change is only the element type in the loop and in the erase_if lambda. The logic stays the same: rows with fewer than two sub-items still map to -1. Other places need updating as well: the installation runner, the tests, and a MainWindow::listViewRows that converts log rows for loadCarList. Tests should check that encodeCarList and decodeCarList round-trip rows unchanged, including the 65535-row limit, and that removal still matches by sub-item ID.